The capsule command in the CLI carries its own private copies of two helpers: a trusted clock that is built only when a time envelope needs it, and the parsing of a "LAT,LON" option. Other commands need the same behaviour, and separate copies can drift apart in validation, error text or network behaviour. The capsule command should use the one shared version of each, so every command accepts the same coordinates, gives the same usage error and opens the network clock only when needed.

Today this file defines OnDemandTrustedTime, a TrustedTimeSource that holds the CredentialStore and creates a TrustedTimeService on the first getTrustedNow call. It sets monitorIntervalMs to 0 and backgroundSync to false, because the trusted clock opens network sockets and should exist only when a time envelope asks for it. parsePoint splits the text on a comma, requires exactly two parts, trims them and parses each with codec::parseDouble. It accepts the result only if the first absolute value is at most 90.0 and the second at most 180.0. Otherwise it throws UsageError with "%1 needs LAT,LON".

I want the capsule command to include cli/CombinedOptions.h and take both pieces from there. Capsules will hold a LazyTrustedTime built from *store. parsePoint will become a thin wrapper that destructures parsePair(text, option) into latitude and longitude and returns the CapsuleGeoPoint. I am keeping parsePoint rather than calling parsePair at every site, so callers still receive a CapsuleGeoPoint. I am not adding another local lazy clock, because a second copy is exactly what leads to drift.

The risk is behaviour that quietly changes. I still need to confirm that LazyTrustedTime creates the service lazily and disables monitoring and background sync the same way. I also need to confirm that parsePair keeps the two-part rule, the trimming, the range limits in the same order, and the "needs LAT,LON" message. Tests should cover malformed input, a missing part, an out-of-range latitude or longitude, and the exact usage error text. They should also show that a run touching no time envelope never builds the trusted time service.